The randomized editing test only drives an in-memory document. It never opens a document from a file, and it never saves one. Saving is where an editor is most likely to lose or corrupt data. That can happen when the document reads lazily from the same file it is overwriting, when it writes a new file and renames it into place, or when it is saved under a new name and then keeps reading from that file. None of these paths get random interleaving with edits today. I want randomized coverage of file-backed documents saved at random points in the run. After every save, the file on disk must hold exactly the bytes the byte model expects, and editing must keep agreeing with the model afterwards.

Today RandomRun builds its starting bytes from the seed with Initial, which gives between 4 and 32 bytes. It feeds those straight into the EditorProbe, turns undo history off, and then runs random steps picked from fourteen cases, checking the editor's bytes against the Model after each one. Everything stays in memory, so the save paths are never exercised: writing in place, writing by rename, and saving under another name with the editor then switching to the new file. The interplay between a lazily read backing file and edits made after a save is also never tested.

I'll add a second constructor that takes a file name and a size. It writes the initial bytes to that file and opens the document with LoadFromFile, so the editor starts out backed by the file rather than by a buffer. The size needs to be much larger than Initial's default, a few thousand bytes, so the document actually spans enough of the file for partial reads and piece boundaries to matter. I'll let Initial take an optional size, with zero meaning the old seed-based length. That way the existing constructor and test behave exactly as before.

The new step is a Save case. Step picks from 0 to 14 only when a file is set and from 0 to 13 otherwise, so the in-memory run's distribution stays unchanged. Save chooses one of three routes. It can call SaveToFile on the same name, or SaveToFileInPlace on the same name. Or it can append a counter to the name and call SaveToFile on that new name, so the editor must from then on read from a file it just wrote while the old one still exists. After saving I read the file back in binary mode and assert it equals model_.data, mentioning the file name in the failure message.

Saving also clears history in the editor. I'll assert that CanUndo is false, then clear model_.past and reset model_.redo so the model's undo state matches. Undo is set to a maximum of 0 anyway, but the model still tracks past edits and the two must not drift apart. This is also why the file-backed test never calls UndoAll: saves drop the history, so an undo-everything check would be meaningless there.

One edge case is an empty document. Saving zero bytes leaves no file content to read from, and whether the editor can then keep working from an empty file is a separate question. So Save simply returns when the model is empty. I'll also keep a saves_ counter with a Saves accessor. With 1500 steps and a 1-in-15 pick, a run that never saves is very unlikely, but asserting the count above zero makes sure the test really covers the thing it is named for.

The test itself uses testutil::TempDir. It probably needs a look to confirm that dir / name yields something convertible to std::string. The test loops over six seeds with sizes of 3000 plus 500 per seed, runs 1500 steps each, and stops on the first fatal failure. The invariants it pins down are three. After every step the editor matches the model. After every save the written file matches the model byte for byte. After every save undo is unavailable. New includes are needed for fstream, iterator and string.